The cell editor validates what is typed in a sheet against the program-wide global options: the note maximum, the coefficient maximum and the note reading rules. The sheet now receives its options from outside, and the editor must follow those same options. That keeps the two consistent and lets the editor be tested with chosen settings instead of the global state.

Today TEdition::Valider reads the global Options directly. It uses Options.notemax when checking a note, Options.coefmax when checking a coefficient, and LireNote and VerifierDomaine are called without any options argument. TChild is being reworked to take a const TOptions& (defaulting to Options) and keep it as options_. If the editor stays on the global, a sheet built with other options would paint with one set and validate with another.

I'll give TEdition a const TOptions& parameter between the report callback and the parent, and store it as a reference member next to classe_ and rapport_. A reference fits because the options outlive the sheet, as TChild's comment states. It also means a later change to them shows up at the next validation. The header then needs model/options.h. LireNote and VerifierDomaine must accept the options too, which probably means other callers need a look. A test should build an editor with a small notemax or coefmax and check that Valider rejects a value above it and accepts one within it.